The batch QR generator reports each input line's outcome in order, but it assumes every line number is an entry. With CSV input, a header row or a record that spans several lines leaves gaps in the numbering. Those gaps are never settled, so in-order reporting can stall behind them and the reader may wait indefinitely. Gaps should be passed over cleanly, with no count, message or row. Users also want an optional CSV report file with one row per entry, in input order, giving the file name, whether it was written, and the failure reason if it was not.

Today `OrderedReport::Begin` waits while `lineNumber - next_ >= kWindow`, then records `begun_`. `Settle` advances `next_` only across settled slots. If the reader jumps from line 1 to line 3 because line 2 was the header or a continuation of a record, slot 2 is never settled. The loop in `Settle` breaks on it every time, so no failure after it prints until `Close`. Once the gap in `next_` reaches the window, `Begin` waits on `advanced_` with nothing left to signal it. `Close` already steps over unsettled slots, but that only hides the problem at the end.

I don't want callers to begin and settle fake lines for the gaps. That would count them as written, and they are not entries. Instead `Begin` handles the gap. If every begun line has already been reported (`next_ > begun_`), it moves `next_` straight to the new line, and the wait must not apply in that case. Otherwise a jump larger than `kWindow` would block forever. So the wait also requires `next_ <= begun_`. If lines are still pending, the numbers between `begun_` and the new line are marked settled and skipped. `Settle` and `Close` then step past them without counting or printing. The wait keeps `lineNumber - next_` under `kWindow` before marking, so the skipped slots cannot wrap onto pending ones.

For the report file, the reporting order is already the input order, so each row is best written exactly where a line is counted. I'll fold the repeated counting and printing in `Settle` and `Close` into one helper. That helper returns early for skipped slots and appends a row via `report_csv.h`, using `FailureText` with `kCommandFailureTexts` as the reason. The name has to travel in the slot, so `Name` stores it under the mutex, and only when rows are requested. The header is written once when the file is attached, before any `Begin`. Lines discarded after a stop are unsettled, so they get no row. The caller still needs wiring: after deciding a line, it passes `LineDecider::lastName()` to `Name`, and it opens the file from the options.

Tests should cover several cases. A gap while earlier lines are pending must not stall later failures. A gap bigger than `kWindow` with nothing pending must not block. Skipped numbers must not change the written or failure counts. The rows file should contain a header first, rows in line order with names, success flags and reasons, no rows for skipped numbers, and an empty name for lines that failed before being named.